The two ways the household's amounts are written are defined twice over. Grams and dollars take two decimals and dinars are whole, both grouped by thousands. The my-gold window keeps its own private pair of helpers, and the statement page keeps a second pair as public static members. The zakah years list borrows the statement page's pair only to format its cells. If one copy changes and the other does not, the same total shows differently in the window and in the printed statement. There should be one shared definition of these two forms that every window uses, with no change to the text shown.

At present the statement page code defines StatementPage::Figure and StatementPage::Whole. Each only calls GroupedFigure, with 2 and 0 decimals. Paid uses them for the dollar and dinar sums, and Html uses them in the "Total and zakah" table. The my-gold window has the same two functions in an anonymous namespace, with a comment saying what they are for. ZakahYearsWindow::Reload reaches into StatementPage for its pure-gold, zakah USD and zakah IQD cells. None of that formatting belongs to the statement page; it is how the household shows an amount anywhere.

I will put the pair next to GroupedFigure, in the header that already describes the grouped figures. I will make them inline and give them names that say what they format: AmountFigure for grams and dollars, and DinarsFigure for dinars. I could instead keep the StatementPage statics and have the my-gold window call them. But that would make the window depend on a class for printed statements just to format a number, which is the coupling the years list already shows. Plain free functions beside GroupedFigure avoid that, and inline bodies keep them as cheap as the wrappers they replace.

In this file, the Figure and Whole definitions go away, and every call moves to the new names. The dollar sum in Paid uses AmountFigure and the dinar sum uses DinarsFigure. The table rows in Html follow the same split: pure gold, USD values, nisab and the gram, msqal and USD zakah are amounts, while the two IQD rows are dinars. I have to keep that split exactly, because using the wrong one would add or drop decimals on a row. The declarations and their comment leave the StatementPage header. The my-gold window's ShowTotal and the years list's Reload switch to the shared functions. CivilDate, HijriDate and Paid stay on StatementPage. Other callers of StatementPage::Figure or Whole probably do not exist, and the build will tell me if I miss one.

The output should not change at all, because the bodies call GroupedFigure with the same arguments. A test should check that AmountFigure gives two grouped decimals, as in "1,234.50", and that DinarsFigure gives a whole grouped number, as in "1,234". It should also check that a statement's HTML and its Paid text for a mixed usd and iqd payment list match what they gave before: the dollars with decimals, the dinars without, and "—" when nothing is paid.